Two problems with the benchmark report. First, the small 20,000-object graph runs 9 repetitions of however many iterations Google Benchmark decides on, which makes the total run time loose. The whole run should fit within about three minutes on a shared 2-core machine, so each small repetition needs a fixed, modest minimum time. Second, the closing line that gives per-object growth from 20k to 1M objects can come out malformed. It can leave a stray comma, or print an empty parenthesis when no timings exist. It should only appear when there is something to show, and it should read cleanly.

The small-graph benchmarks are registered with `Arg(kSmall)`, millisecond units, `UseManualTime`, 9 repetitions and aggregates only. No minimum time is set, so each repetition runs for whatever Google Benchmark's default picks. Multiplied across contenders, both directions and 9 repetitions, that default is the hard-to-predict part of the run time. I want to pin it at 0.2 s per repetition with `MinTime`, kept as a named constant next to `kSmallRepetitions` so the budget is visible in one place. I'll note on the constant that it counts CPU time of the benchmark thread, probably because manual time doesn't drive the iteration count the way one might assume. I'll also change the header comment from "as many iterations as Google Benchmark picks" to "at least 0.2 s each" and give the target as about three minutes. The large graph keeps 3 repetitions of one iteration each. Lowering the repetition count instead would weaken the aggregates, so I leave it alone.

The growth line in `printTargets` prints its opening "(time per object at …:" before it knows whether any contender has data. Inside the loop, the separator logic appends a comma after every entry except when `c + 1 == kContenders` and `op == 1`. If that final save/load pair is missing, for example because a contender skipped the large size, the last printed entry keeps a trailing comma. If nothing has data, the output is just the header and ")". I'll build the entries into a `std::string`, putting ", " before each entry except the first, and write each one with `snprintf` into the existing `text` buffer. The header and closing parenthesis then print only when the string is non-empty. That removes the dependence on loop position entirely, which patching the condition would not. Reusing `text` is fine as long as its size comfortably holds a label, "load"/"save" and a ratio. I should check its declared size.

On edge cases: `timeOf` returning zero or less for either size skips that entry, as before. The skip is now an early `continue`. The line also changes meaning slightly: the comment now says it covers every contender, which is what the loop already did over `kContenders`.

For testing, I'd check three things on a filtered run. First, a contender missing only its final large load still produces a line with no trailing comma. Second, no growth line appears when no pair has both sizes. Third, the small benchmarks report around 0.2 s of work per repetition, so the full run stays near the three-minute target.